The calculator edit (pbCalcSlE) and other rightSle subclasses such as SearchSLE repeat their own setup in every Init overload. A client's PostInit hook therefore depends on which overload built the edit and on each subclass getting both overloads right. Whichever Init form is used, the client's PostInit should see rightSle's default method and no picker button. Afterwards the subclass's own method and button must be in place.

Today rightSle::Init has two overloads, and each resets the fields, calls SingleLineEdit::Init and then Setup. Setup returns nothing; it sets SYMMETHOD to ShowCalendar and at the end invokes the client's PostInit if one exists. Subclasses like SearchSLE then override both overloads, call the base, and set their own SYMMETHOD and add a picker button. The ordering toward PostInit holds only by accident, and every subclass has to repeat its step in each overload. The same pattern in pbCalcSlE probably needs a look, and a missed overload there would leave an edit without its button.

I'll move the shared reset into one helper, make Setup return bool, and end Setup with a virtual hook that subclasses override once. It runs after PostInit and its result becomes Init's result, so a failed AddPickerButton still fails Init. Having each overload call a shared helper would keep the duplication. Running the hook before PostInit would change what clients see. SearchSLE and pbCalcSlE both move their step into the hook.

The test derives a client from pbCalcSlE and registers PostInit through the method table. It records the method name and whether pb() exists. It builds one edit with the bound form and one with the explicit-geometry form. Both should record exactly one "SHOWCALENDAR no button" entry and end with SYMMETHOD ShowCalc and a non-null pb().